The number-to-text helpers can append 32-bit, 64-bit and signed values at a write position, but there is no append form for 16-bit values or for doubles. Callers have to format and place that text themselves. Writing near the maximum text length should also fail cleanly instead of wrapping the position arithmetic.

The helper writeAt computes `pos + text.length()` in 32 bits and compares the sum with `out.length()`. If the position is near the top of the range, that sum can wrap to a small value. The length would then not grow, and the memcpy would write past the buffer. ByteString now exposes kMaxLength as the longest text and says that growing beyond it is an allocation failure. So I will do the addition in 64 bits, call outOfMemory() when the end passes kMaxLength, and only then narrow the value to 32 bits for setLength. The 64-bit addition against kMaxLength follows the same pattern the stream writer uses in its own length checks, though those return false rather than calling outOfMemory(). A try-style return value would not fit here, because these append forms return nothing.

appendU16 and appendDouble are thin wrappers over textFromU16 and textFromDouble, matching the existing wrappers, and both need declarations in the header. The test should write several values in sequence into a prefilled text, overwriting some placeholder bytes and then extending past them. It should check both the final text and the advanced position, including the ten-digit "%.10lf" format for doubles.